The host's command line quietly misreads two common slips. If I forget a file name, as in `render in.wav out.wav --state-out --bypass`, the option after it is taken as the file name. A state file called "--bypass" gets written and the bypass never turns on. If I give a single-valued option twice, such as `--preset 3 --preset 5` or `--state-out a --state-out b`, the last one wins without any warning. Both cases should be usage errors that name the option at fault. A real file whose name looks like an option must still be reachable, and `--set` must still repeat.

Today RunCommand walks argv from index 2 and matches each word against kOptions. When the matched option has an argument, it takes argv[i+1] as the value, whatever that word is. The option's apply function then stores the value in a single slot: FileSlot for the state and fxp files, direct assignment for --preset, --png and --input, and a bool for the flags. So a second occurrence just overwrites the first. Nothing checks whether the consumed value is another option's name. A forgotten file name therefore both creates a strangely named file and loses the option that was swallowed.

Each OptionSpec already has a `repeatable` bool, but it only feeds the "..." in UsageText. I want the parser to use it too. I'm replacing the bool with two small enums: Repeat (kOnce, kRepeatable) and Arg (kValue, kFile). A row like `"FILE", Arg::kFile, Repeat::kOnce` says more than `true, false` would, now that there are two adjacent flags. The new Arg is the per-option fact I need for the swallowed-option check. I could infer it from the argument text "FILE", but --png uses "OUT.png" and --module uses "PATH", so a string match would be fragile.

I don't want to flag every value that starts with "--" under every option. --preset takes a name, and --set's text could in principle begin that way. So the option-name check applies only to kFile options: --state-in, --fxp-in, --png, --input, --state-out, --fxp-out and --module. It rejects a value only when it equals a real option name, tested through a helper that scans kOptions with strcmp. The error names the option, its argument placeholder, the offending word, and the escape route "./" + value, so a user who really wants such a file can still reach it. Anything that differs from a bare option name, for example a directory-prefixed path, passes through.

For duplicates, I keep a vector of the OptionSpec pointers already seen. Before consuming a value, I reject a second kOnce occurrence. The message is "<name> is given twice", followed by "; it takes one value" for options with an argument and "; give it once" for flags. The check runs before the value is read, so `--state-out a --state-out b` fails at the second one no matter what follows. --set stays kRepeatable, and UsageText keeps printing "..." for it through the enum comparison. The flags --json and --bypass become kOnce. Repeating them was harmless before, but treating them the same is simpler and catches copy-paste slips.

Every row of kOptions has to be rewritten with both enum fields. A few help strings move to their own line so the rows still fit the width. std::any_of and std::find need <algorithm>, so I still need to check that it is included.

Tests should cover the exit code 2 and the exact text for `--state-out --bypass`. They should also cover --png followed by --preset in the editor command and --module followed by --json under params, which shows the check fires across commands. For duplicates: --state-out twice, --preset twice, --bypass twice, and --input twice in the editor. Finally, a positive run should write a state file actually named "--bypass" through a directory-prefixed path while giving --set twice, and confirm that the file exists.